Several tests order events by hand-picked time delays on the fake HTTP server's scripted answers. A reply "arrives late" because it waits 200, 300 or 3000 ms before being written, and the test hopes its own steps fit inside that window. On a slow or loaded machine that is a race, and on a fast one it is wasted time. Tests should be able to hold a scripted answer back until they choose to let it go. They should also be able to see how many answers are waiting, so the ordering is exact rather than timed.

Today FakeHttpConnection answers a request by starting a QTimer::singleShot with m_response.initialDelayMs. When the timer fires it writes either the raw bytes or a status line and headers, then the first chunk. The delay is the only tool a test has to make one answer come after some other event. The tests I care about are the deleted conversation, the cancelled tool loop, switching backends while tags load, and two overlapping connection probes. Each one bets that its next step happens before the timer fires. That bet is the flakiness, so I want to replace the timer with an explicit gate.

The shape I settle on is a held flag on FakeResponse, set by a builder that replaces delayedBy. The server also gets a heldReleased() signal and a releaseHeld() call. When a held response is picked, the connection does not write anything. It connects once to the server's heldReleased with Qt::SingleShotConnection and waits. The body of the old lambda becomes a plain answer() method, which the non-held path calls directly. To reach the signal, the connection needs the server itself rather than a bare QObject parent. So the constructor takes a FakeHttpServer*, keeps it in m_server and still uses it as the QObject parent. I could have kept per-connection handles or released answers one by one. A single broadcast fits every test I have, because each holds at most one answer at a time, and it keeps the test API small.

Tests also need to know that the held request has actually come in before they act. Otherwise they only swap one race for another. So the server counts held answers in m_held, exposed as heldCount(), and releaseHeld() sets it back to zero before emitting. The increment belongs in responseFor, at the single point where a response is chosen. That pushes me to rework responseFor so every branch falls through to one return. The order stays the same: a matching routed entry is taken first, then the queue front, then a matching standing route (computed or fixed), and otherwise the 404 text. The search uses std::find_if, hence the algorithm include.

There are a few edge cases. A held answer whose socket has already gone is covered by the QPointer check at the top of answer(). If the connection is deleted before release, its single-shot connection to the server goes away with it. If answer is false, the code still returns early before the held branch, so such a response never waits and never runs. The counter, though, goes up whenever the chosen response is marked held, even if answer is false. Scripts should not combine the two. Because Qt::SingleShotConnection is used, a later release does not answer the same connection twice.

Several other places have to change with this. The FakeResponse header swaps initialDelayMs and delayedBy for held and heldUntilReleased. Each test now waits with QTRY_COMPARE on heldCount() equal to 1, does its step, then calls releaseHeld(). In the probe test I first wait for the newer probe to be answered, so the older one truly answers last. The browser test's script host has the same timing problem with its 150 ms "slow" interval. There I pause the stream after the first piece and resume on a line from stdin.

The tests should pin down that a held answer writes nothing until release and that heldCount reflects waiting requests only. After release the count is zero and the answer arrives in full. The tests I rewrite should pass without any timing assumptions.